Extracting a very large member from a zip archive gives no sign of progress until the whole member is written, and it cannot be cancelled partway. The caller should see a running byte count while each member is written and be able to stop, with the half-written member left out whole.

Right now the unzip loop hands each member to deliverMember or extractMember and moves to the next one. Nothing tells the caller how far through a single member it is. The functions table already carries ServCallBk, so I'll reuse it rather than add a new hook. UnzipSession gets a progress(memberDone) method that passes m_done plus the bytes done in the current member, with a null name, and returns true only when the callback returns 0. When there is no table or no ServCallBk it just returns true, so extraction runs as before.

For the running total to stay right, m_done has to move forward past every member. So memberFinished(st.size) is called after each member is delivered or extracted, whether or not goOn is true. It is also called for the encrypted member skipped for lack of a password. The write loops in extractMember and deliverMember still need a look: they have to call progress as bytes go out, stop when it returns false, and drop the partial output. Tests should check that the total never drops, that skipped members are counted, and that a cancel leaves no partial file behind.